Today an update job tells the user only its verdict and a detail line; it leaves no trace afterwards. Once a device has been written to, whether the job succeeded, failed partway or was cancelled, there is no way to look back at which update file went to it, how much was sent, or what version the device had before and after. I want each job that actually wrote to a device kept in a per-user update history, listed by a `history` command (with `--json`). A job refused before any write should leave no entry.

RunUpdate in CUpdateJob ends every path in one place. There it resets the file, removes any extraction folder and returns a JobResult that holds only the outcome, verdict, folderToShow and detail. Nothing in that result says whether the device was touched. A Failed or Cancelled outcome can mean the job stopped before anything went out, or that pages or the area table were already written. A history that should list only jobs that wrote cannot tell these cases apart from the outcome alone, so the job itself has to report it.

I will keep a member flag, m_bWrote, and clear it at the start of RunUpdate because the same job object may run again. In WriteWithRetry I set it right after taking the exchange lock and before SendCommand. That is on purpose: once a write command has been attempted, the device may have taken part of it even if the send then fails, so I would rather over-report than miss a partial write. The other place that writes is PlanDeviceAreas, which writes the area table when it moves areas. So kPlanWriteFailed and kPlanOk both count as written. kPlanDeclined and kPlanTooLarge come before any write and must leave the flag clear. bytesWritten comes from progress.m_nBytesDone, but only when something was written. A retry rolls that counter back to doneBefore, so it shows the bytes that were accepted rather than every attempt.

For the file, I take the name after the last slash and a SHA-256 of the open descriptor before it goes to fdopen. The hash helper uses pread, so the read position the rest of the job depends on does not move. Hashing while sending would only cover the parts that were sent, and I want a digest of the whole file. If the file cannot be read, the hash stays empty rather than failing the job.

JobResult needs the new fields, and a small SHA-256 helper is needed on top of nettle. The CLI then turns the result into a history record, reads the device again after a success to get the new version, and warns without changing the verdict if the history cannot be written. It also needs the `history` command. Tests should check that a declined or too-large plan gives wroteToDevice false, that a failed page write gives true, that a second run starts clear, and that the digest of a known file is correct while the file position does not move.